The results list shows fifteen columns per step: step, neurons, channels, pSNR, planes, rates, lossless and total rate. It has no bits per pixel, SSIM or MS-SSIM, so a run can't be compared with other codecs on the usual measures. Add those three columns to the list. The existing columns should keep their proportions relative to each other, so the layout people know stays familiar.

ResultsColumnWidths gives each of the fifteen columns clientWidth × share / 300, truncated, with shares from 15 to 35. Together the shares make 297, so 297/300 of the width is used. Once kResultsListColumns becomes 18 and the rows carry bpp, SSIM and MS-SSIM, the list needs three more widths. Appending shares to the old 300 denominator would overflow the width. Rescaling the old shares would change the fifteen columns' proportions to each other. So I keep the old shares unchanged and append 17, 17 and 20 for bpp, SSIM and MS-SSIM, which brings the total to 351. The denominator becomes 354, leaving the same three-unit slack as 297/300 did.

The test pins this down in a few places. At 708 pixels, exactly twice 354, the first fifteen widths equal the old 600-pixel row (30, 60, 34, …) and the new three are 34, 34 and 40. At 100 pixels, each column still truncates on its own: 100 × 17 / 354 is 4.8, so it becomes 4. At 354 pixels the widths sum to 351, and a zero width still gives all zeros. The expected arrays should be sized by kResultsListColumns, not a literal, so the test follows the constant. Row formatting and the CSV header need to gain the matching fields, and that probably happens elsewhere.